The tolerant reader mishandles two common shapes of pasted question banks. A markdown heading numbered with only a space, like "## 3 关于死锁", is not taken as a numbered question. In banks that number questions "题目N", an answer given below "参考答案：" as numbered points "1. …", "2. …" is split into a spurious new question at each point, and the answer is lost. Both should read as a person would read them.

Today a heading only counts as a numbered question when its text matches one of the grammar or variant question patterns. Those patterns need punctuation such as "1." or "题目2：", so "## 3 关于死锁" falls through. I'll add a heading-only fallback pattern: up to three digits, whitespace, then the stem. I keep it to headings because a bare "3 something" in body text is too likely to be ordinary prose. The bigger problem is numbered answer points. In a bank whose questions are variant starts ("题目N") with no grammar starts, a "1. 发送 SYN" under a pending answer label is a plain grammar start, and the parser turns each one into a new question. My fix is to treat such lines as answer points only when the bank has counted variant starts and no grammar starts, and only while they number on from 1. Point 1 goes onto the answer line itself. Later points are emitted as text that begins with a private-use mark, so the parser appends them to the answer. parse() then has to strip the mark, which is why finish() reports whether any mark was written.

A number out of turn ("1." then "3.") ends the run and starts a real question. A new answer label resets the counter. Unnumbered text such as "补充" between points stays in the answer, and the count carries on past it. The tests pin down both cases, including a skipped number that becomes its own unanswered question. toGrammar leaves the public header, presumably because its output can now carry marks that only parse() removes.